Under openbox, a window that starts while the window manager is busy can end up off-centre. Openbox first reports that the window has no frame, then reports the real frame a moment later. Today we only react to the first frame report for a window, so we centre it for a frame of nothing and never correct it.

We need to be told each time the window manager reports a window's frame, not just the first time. Late reports must not be delivered to something that has already gone away. The window should settle centred for its real frame.

Right now, `WhenFrameExtentsKnown` stores a single `std::function` per X window in a `std::map`. `FrameExtentsWatch` is a native event filter. When a `PropertyNotify` for `_NET_FRAME_EXTENTS` arrives on a waiting window, it queues that function on `qApp` and erases the entry. The callback is therefore one-shot. The openbox sequence breaks this: a first report of no frame, then the real frame. The centring code runs on the empty frame, and the second report falls on an empty map. There is a second weakness: the queued call is tied only to `qApp`. Nothing ties the callback's lifetime to whatever it captured, and an entry whose window never gets a report stays in the map for good.

I want a standing watch instead. `WatchFrameExtents(window, context, changed)` keeps watchers in a `std::multimap` keyed by X window, so several parties can watch one window. Each watcher holds a `QPointer` to its context. On every extents notify, I queue `changed` on the context itself rather than on `qApp`. That way the call lands in the context's thread, and Qt drops it if the context dies before the queue runs. I also skip watchers whose pointer is already null. When the context is destroyed, a handler connected with `qApp` as receiver erases every watcher whose pointer is null. I should still check that the `QPointer` is already cleared by the time `destroyed` fires, because the sweep relies on that.

I could have simply stopped erasing the entry in the old map. That would keep a callback alive with no owner and nothing ever removing it, and it would still allow only one callback per window. Tying the watch to a `QObject` gives it a natural end. It also lets the caller decide how long to listen.

Other code has to follow. The header comment and the stub for platforms without X need the new signature. The caller that centres a late-framed window must now recentre on each report. It also has to limit how long it listens, probably by deleting itself a second after the first report. A test should cover three things. First, an openbox-like sequence of a zero frame and then a real frame should invoke `changed` twice. Second, destroying the context before a queued call runs should mean `changed` never runs. Third, after that destruction the watcher should be gone.